The synthesiser's figures report how fast the bass line renders offline, how much memory the font takes and how large the device buffer is. None of that tells us whether live playback actually keeps up. When the window plays through the sound card, a late period leaves a hole the listener hears, and today nothing measures that. The figures program should be able to play the walking bass line live for a given number of seconds with a given font, invoked as --live SECONDS FONT [PERIOD_FRAMES]. It should report how many periods arrived too late and how long the worst resulting hole was. That lets us weigh a smaller buffer against audible dropouts.

The figures program currently has two modes. With --whole-font it reports the memory a font takes. Otherwise it renders the three-minute walking bass to WAV several times, compares that against FluidSynth's command-line renderer, and prints the device's buffer. Each of these is an offline figure. The buffer size is a promise, not evidence. What matters to someone using the window is whether the audio thread is called again before the device runs dry. Offline rendering speed says little about that, because scheduling, the sound server and the period length all come into play only when audio is live.

I want a live mode that plays the same line the way the window does: a synth from makeFluidSynth, a device from makeDeviceOutput, and a Player fed the walkingBass performance. It sleeps for the requested length and then stops. To see the timing, I will wrap the device in an AudioOutput of my own. Its start hands the real device a fill function that stamps steady_clock::now() and the frame count for each call before passing the call on to the caller's fill. Wrapping at the output seam means the Player and the synth run unchanged, which is the point of measuring them. The alternative is to time inside the Player or to add hooks to the device classes. That would bend production code for the sake of a benchmark.

The audio thread must not allocate, so the record cannot be a growing vector. I will size it up front to length × kSampleRate / 16 plus a margin of 64. The slot is claimed with a relaxed fetch_add on an atomic counter, and writes past the end are dropped. The period is clamped to at least 64 frames, so in practice the room is generous. Reading back takes the smaller of the counter and the capacity. I only read after the Player has been destroyed inside its scope, so the device has stopped and no further calls race the copy.

The judgement of lateness goes like this. If the gap between two consecutive calls exceeds latencySeconds(), the buffer emptied before the next period came, and the hole lasts for the excess. I skip the first few calls (index up to 8), because at start the device asks for periods back to back to fill its buffer, and those gaps say nothing about keeping up. I also total the frames delivered, so the report can set seconds of sound against seconds of wall time. A shortfall there is a second sign of trouble. The output gives one human-readable line, then the figures in the program's name-and-value form: the count of late periods, and the longest hole in nanoseconds.

In main, --live needs at least a length and a font. An optional fourth argument sets DeviceSettings::periodFrames, floored at 64, so one run can compare period sizes. Without it the default settings apply. Errors from the synth or from play print an "audio:" line and return 1, as the other paths do. The header comment gains a sentence on the new mode.

This is a measuring tool rather than a test, so its numbers depend on the machine. The thing worth pinning down elsewhere is why holes happen at all. Probably that is the priority of the threads that carry the sound when the program is niced, and a device test alongside this work checks exactly that against a private PulseAudio null sink. For this mode, a quick run with a long period should report zero late periods. A deliberately tiny period, or a niced run, should show the count rise.